The simulated panel's script can only hold on a scene start, and it plays every other line at a fixed frame count from there. That fails for the ranking name entry. The entry only begins when a game ends, and the fight before it can last any length, so a script has no way to time the letters for the name. What is wanted is a script line that holds until the arcade starts the name entry of a given side, 1P or 2P. The lines after it should count from that moment. A run that ends while still held there should say so.

Today the script parser knows one kind of wait. ParseLine sends "scene <id>" to ParseWait, and anything else is taken as a timed switch or card line. Parse checks that frames never go backwards except right after a wait, where `last` resets to 0. Step calls PassWait whenever the next event is kWaitScene. PassWait looks through `starts_`, a plain vector of scene ids noted by NoteSceneStart, and finds the awaited id. It then anchors the block at the current frame and clears what it has kept. The engine only reports scene starts, so a script cannot wait on anything else. The name entry is the case that matters. It follows a fight of unknown length, and no frame offset from any scene start lands on it reliably.

I could fake a name entry as a special scene id. That would mix two separate id spaces in `starts_`, and a side number of 0 or 1 would collide with real scene ids 0 and 1. So I am adding a second wait kind, kWaitNameEntry, that stores its side in the event's existing `side` field. I am also turning `starts_` into a vector of small Noted records holding a kind and an id. PassWait then matches on both: the id is `scene` for a scene wait and `side` for a name entry wait. A scene start can never pass a name entry wait, and 2P's entry can never pass 1P's wait. NoteSceneStart and the new NoteNameEntryStart both go through one Note helper, so the 256-entry cap on kept starts applies the same way to both. A small IsWait predicate replaces the two places that tested for kWaitScene alone. Parse gets the frame reset after either wait, and Step calls PassWait for either. AwaitedScene stays limited to scene waits, and AwaitedNameEntry does the same for name entry waits.

Parsing should stay strict, in the same style as the scene line. ParseLine only dispatches when the trimmed line starts with "nameentry " (with the space). ParseNameEntryWait then reads the keyword and the side, and rejects any extra word. The side must be exactly "1P" or "2P", so "1p" and "3P" fail. A bare "nameentry" with nothing after has no trailing space, so it does not take the name entry branch. It falls through to the ordinary line parser, which should reject it, and that still needs checking.

Outside this file, the header documents the new line and declares the new members. NameEntry needs a start observer that NameEntry::Start calls with the player. The game runner installs that observer next to the scene observer, clears it afterwards, and forwards calls into the played script. ReportUnfinishedScript has to report a held name entry wait as well as a held scene wait, naming the side as 1P or 2P.

Tests should cover several things. The parser rejects each malformed form with the right line number, including a bad line after a scene wait. A name entry wait holds while the script keeps playing the held switches. It is not passed by an unrelated scene start or by the other side's entry. Once the right side's entry is noted, the next Step is frame 0 of the new block, and a press at frame 2 lands two steps later. The events should also parse with kind kWaitNameEntry and side 0.

One edge remains. A name entry noted before the script reaches the wait still counts, as long as it came after the previous wait was passed. This is the same rule scene waits already follow, and sharing PassWait keeps it that way.